The language model that judges decoded text has no check that clean text beats the misreadings a wrong charset produces. Mis-decoding is the whole reason the model exists: UTF-8, GBK or BIG5 bytes read as Shift_JIS, EUC-KR, a Windows code page, Mac Roman or CP437 can yield lossless but wrong text. If any of those readings scores cheaper than the original, charset detection silently picks garbage. I want a test covering a range of scripts, including Western European, Central European, Cyrillic, Greek, Japanese, Korean and Chinese, that asserts the clean text wins across many such pairs.

The scoring function ScoreText returns a cost whose TotalBits is the figure detection compares, and the existing tests in this file measure ranking on an evaluation set. Nothing here pins down the property detection actually relies on: for a given byte string, the correct reading must cost fewer bits than any other charset's lossless reading. A model trained or tuned mostly on one script can easily let a Chinese reading of a European word or a CP437 reading of Cyrillic come out cheaper, and I would not notice until someone's file is mislabelled.

Rather than hand-write misreadings, I generate them. For each clean sample and each source charset among UTF-8, GBK and BIG5, I encode with EncodeText and decode back strictly. If the round trip fails or differs, that charset cannot carry the text, so I skip it. Then I decode the same bytes strictly as each other charset in the list. I skip failures and any reading identical to the clean text, because only a differing, lossless misreading is a real competitor. Strict decoding matters because lossy replacement characters would be trivially expensive and prove nothing.

The comparison allows four bits of slack. The comment frames this as the cost of one recognised step on top, so the assertion is that cleanBits is less than the misreading's bits plus 4.0, not a strict win. The samples mix punctuation such as guillemets, ®, × and £, plus full-width Chinese punctuation, because those are exactly the bytes that decode into plausible-looking Latin or CJK in other code pages. I use SCOPED_TRACE to name the text, both charsets and the misreading, so a failure is readable.

Since most combinations are skipped, the test could pass vacuously if encoding support regressed. So I count the comparisons and require more than 60. The test also needs the charset header for Charset, EncodeText, DecodeBytesStrictly and InfoOf. If the assertion fails for some script, the fix probably belongs in the model's letter tables or script-switch penalties, not in the test.